The demo form's two date pickers show dates in a fixed day/month/year format, while the grid writes dates in the locale's short date format. As a result, the demo's pickers disagree with the grid about how dates look and in which order digits are typed. The pickers should show the locale's format, the same way the grid does.

In the demo's main, both the KsgDateTimePicker "picker" and the TKitDateTimePicker "kit" call SetFormat with "dd/MM/yyyy". That overrides the locale and shows 5 March 2024 as 05/03/2024. The grid's own cells use the locale's short date, for example "3/5/2024 14:07". So the demo shows a convention no grid editor uses, and anyone trying it out sees day-first typing. I'll drop the SetFormat calls so the pickers fall back to the locale's short date format, and add a comment saying they have no format of their own. I'm keeping kit's SetTimeFormat("HH:mm") because the time part is unaffected.

The desktop test has to change to match. The picker's text after clicking 21 March should read "3/21/2024" instead of "21/03/2024". The typed-digit steps become month first ("1" waits, "2" completes 12), then day ("1" waits, "5" completes 15), then the year. This gives the same final value, "2025-12-15 14:07".